Several table-driven tests pack many cases onto one line, while the last entries sit one per line. The case tables should list one case per line, so a case can be added, removed or reviewed on its own and a diff touches only that case.

In the StringToUll HonoursBasePrefixes test, the cases array packs most of its input/output pairs onto two long lines: the hex, octal, decimal, whitespace, empty, invalid "09" and ULLONG_MAX entries. Only the final hex value sits on its own line. This mix probably comes from a formatter bin-packing the braced initialisers. Editing any case rewrites a whole line, so it is hard to tell which case changed. The same pattern shows up in the exit-status table, the CYotIPAddr error cases and the CautionsTest signature table. I'll give all of them one entry per line.

This is a layout-only change. Every entry keeps its values and its order, and the loop with EXPECT_EQ on string_to_ull stays as it is, so the test checks exactly what it did before. There is no new behaviour to pin down. The only check is that the tests still build and pass unchanged. Whether a formatter setting should also change to keep this layout still needs a look.